The layout value tests are split into four small test cases: booleans, integers and doubles, non-ASCII text, and tab labels. The same split pattern appears across the other suites. I want related checks folded into fewer cases, so each suite groups its claims by subject and reads as one story. Each merged case's name should list every property it pins down. The old boundaries should survive as short comments inside the body. Every existing expectation must stay exactly as it is, and no behaviour or coverage should change.

Today the LayoutValues suite has four cases. BooleansAcceptOnlyTheFourSpellings loops over both fallbacks and checks that only the four spellings read and that anything else, or a missing key, gives the fallback. IntegersAreDecimal32BitAndDoublesFiniteAndLocaleIndependentOrTheDefault runs the integer table, including both 32-bit limits, then checks doubles under a changed LC_NUMERIC and restores the saved locale at its end. NonAsciiTextSurvivesTheCLocaleAndLegacyBytesAreKept switches LC_ALL to "C" and checks that Latin-1 bytes come through ToWxString as "été". TabLabelsShowNamesAsTheMenusDoOnOneLine checks ShownTabLabel against ShownName and the one-line folding of CR, LF and tab.

I will join these in pairs: booleans with integers and doubles, and non-ASCII text with tab labels. The merged names spell out every claim, for example BooleansTakeFourSpellingsIntegersDecimal32BitDoublesFiniteAndLocaleFreeOrTheDefault. The old case boundaries become one-line comments, and the tab-label comment moves inside the body. I prefer this to adding fixtures or helpers because the expectations themselves stay byte for byte the same. The other suites get the same treatment, pairing CellBars, PixelLedger, ColumnFit, WatchlistFile, LayoutNodeReader and ColourRuleNodes cases the same way.

Locale state needs care. In the first merged case the boolean checks now run before the locale change, and the restore of `previous` still closes the case, so ordering is unchanged for the numeric part. In the second case the tab-label checks now run inside a body that set LC_ALL to "C". I still need to check where that body restores the locale. If the restore comes before the legacy-bytes check, the tab labels run under the original locale as before. If it comes at the end, they now run under "C". ShownTabLabel is compared against UTF-8 literals and ShownName, so it is probably locale-independent, but I want to confirm it.

There is a cost. A failing early expectation no longer isolates the later group into its own case, but EXPECT_ rather than ASSERT_ keeps the later checks running. Nothing outside test files changes. The tests should still pin exactly what they pinned before, only under fewer names.